Values written to config.ini do not always read back as they were written. A value with a line break spills onto new lines and can create fake keys or sections. Leading or trailing blanks are lost, and a value wrapped in double quotes loses its quotes. Section and key names that the reader cannot parse, such as ones containing "=", brackets or line breaks, are accepted silently, and a failed write gives no reason. Every value must round-trip exactly and stay on its own line. Unreadable names must be refused with a clear message, failures must say why, and existing files must keep their meaning.

Right now `setValue` builds the line as the trimmed key, "=", and the raw value. `load` trims everything after the "=" and drops one pair of surrounding double quotes. So a value containing "\n[config]\ndebug=true" writes real extra lines into the file and can overwrite another setting on the next read. A value with blank ends comes back trimmed, and a value like "\"quoted\"" comes back without its quotes. Names are only trimmed, never checked, so "Dev=Mode" or "App]" produce lines that parse into something else. When the open, write or commit of the `QSaveFile` fails, the function just returns false, and callers can only guess.

For values, I want an encoding that leaves ordinary values byte-for-byte as they are today. Existing files and anything else that reads them should see no difference. I quote only when I must: when the value already looks quoted, has a blank at either end, or contains "\n" or "\r". Inside the quotes I escape only backslash, double quote, "\n" and "\r". Reading mirrors this. A quoted value is unescaped, and a backslash followed by anything else is kept literally. That matters because older files hold quoted Windows paths such as "C:\Program Files\DUMA\", where the backslashes are not escapes. The trailing backslash has no following character, so it also stays. Unquoted values are never unescaped, so "a\nb" written plainly remains four characters. Moving the quote handling out of `load` into one decode routine keeps reading and writing symmetric.

Names cannot be quoted the same way, because `load` splits on the first "=" and treats "[" lines, ";" and "#" specially. Refusing them is the honest option, and escaping is not. A valid name is non-empty, has no blank at either end, contains no control characters and none of = ; # [ ] / \. The slash and backslash are included because the command line addresses values as SECTION/KEY and splits at the first slash. Names are then stored as given, not trimmed, since a name with blank ends is now refused anyway. Names like "dev.mode", "Dev Mode" or "kéy" stay allowed. The check should be public, so the CLI can reject a bad SECTION/KEY before touching anything.

For errors, I keep an error string on the object. It is cleared at the start, filled with "is not a valid section/key name" for a bad name, and filled from `out.errorString()` when opening, writing or committing fails. I fold those three steps into one condition after the data is built, so every failure path sets the reason. A refused name returns before `load` or any write, so the file stays untouched.

The CLI's config get/set should validate SECTION/KEY with the same rule. On set it should use the ini object directly so it can print the reason. The `setConfigIni` wrapper probably just keeps returning the bool, but that still needs a look.

Tests should round-trip a list of hostile values: embedded section headers, "\r\n", a lone "\r", "=", ";", "#", blank ends, a tab, a lone quote, an empty pair of quotes, quotes inside text, backslash paths, a trailing backslash, "\\n", non-ASCII and the empty string. After each one, a neighbouring config/debug value and the key lists of both sections must be unchanged. Hand-written old content should still read the quoted path and the unquoted "a\nb" literally. Every bad name must be refused with the message, and the file must stay byte-identical. Writing to a path that is a directory must fail with a non-empty reason.